Loading the configuration table from the executable is slower than it needs to be. Each record is fetched with several separate small reads from the file, and every one of those is a system call. Large tables with many records therefore cost thousands of calls at startup. The table should load with only a handful of reads. The result must not change: every record, narrow and wide, must load whole even when a record falls across a read boundary, and the reported payload position must stay exactly where it is today.

Today loadConfigurationFile hands parseTable a ByteSource built from the file handle and readFromHandle. That function passes each request straight to ReadFile. The parser seems to pull a few small pieces per record, so a table with thousands of records means thousands of ReadFile calls. The fix belongs in the source I give the parser, not in the parser. ByteSource already takes a context pointer and a read callback, so I can put a block buffer behind that interface and leave parseTable alone.

The buffered reader keeps the handle, an 8 KB block, and filled/used counters. A request copies from the block and refills it whenever it runs dry. It may loop across several refills when the request spans a block boundary. A refill that reads zero bytes means end of file: it returns true with fewer bytes than asked, which probably matches what a short ReadFile looked like to the parser before. A failed ReadFile still returns false. Reading ahead past the table's end is fine, because the file position is set again before anything else is read. I make the buffer static so its 8 KB does not sit on the stack, and I reset the handle and counters on every load so nothing stale carries over from an earlier call.

A test should build a table large enough to need many blocks. Records should vary in length so that record heads and values cross block boundaries at different offsets. It should check that every narrow value and a wide value come back intact. It should also check that getPayloadPosition still equals the stub size plus the exact table size, which proves the read-ahead does not shift the payload offset.